The size of a saved or printed symbol depends on the screen it was made on. The same module size setting gives different files depending on the desktop's scale, its font resolution, or the platform. A module size should mean the same physical size everywhere, so that identical settings always produce identical output.

Today OutputSymbol passes ScreenDpi() as the resolution a module size is measured against. ScreenDpi() reads the primary screen's logicalDotsPerInchX, rounds it, and falls back to 96 only when there is no screen. That logical resolution follows the desktop's scale and font settings. Qt can also report 72 where the scale is rounded. So a module size of 6 turns into a different pixel count at 300 dpi from one machine to the next. I could try to normalise the screen value, but the cleaner fix is to define a module size as logical pixels at a fixed 96 per inch. That means replacing the function with a constant and passing that in its place. The reference-device code for metafiles is a separate matter, and this leaves it alone.

The existing print tests compute the expected module from the screen's logical DPI. They have to use 96 instead. I also want a new test that saves a bitmap through the form and compares it byte for byte with WriteBitmap on a symbol with module size 6, colour 0 and dpi 96, rendered at 300. That pins down output that does not depend on the screen.